Text that has been typed into the main window's bound edit boxes but not yet written is still applied at the next store, even when a command has already set that field. Two problems follow. "Очистить запись" keeps a typed name instead of emptying it. After an insert, text typed for the record being left can end up in the new record. Commands need to win over pending panel text, and panel text must never carry over to a different record.

Right now the update-record hook runs only inside checkBrowseMode and post, behind the inHook guard. So when a command like clearCurrent nulls the fields and then posts, the hook fires at that post and writes the panel's typed text back over the command's values. A command has no way to pull the typed text in first and then override it. There is also the case where the dataset is reopened while the controls are disabled, as happens during an insert's requery. The controls still hold text from a record that no longer exists. Until the reset signal reaches them, the hook would push that stale text into whatever record is current.

I'll add a public updateRecord so commands can call it before setting their own values. It should return early outside Edit/Insert, when already inside the hook, or when a hookStale flag is set. open and close set that flag while m_disabled is nonzero, and the final enableControls clears it after emitting reset. I'll also add a guard so cancel only emits currentChanged when something actually changed. The editing commands probably need to call updateRecord themselves, and I still need to check which ones. The test binds a hook that writes a typed name. It checks that clearCurrent leaves the name null. It also checks that after insertAfterCurrent on 12, record 13 has no name and 12 keeps "P12".